The helper that turns a CoreFoundation error into our error text lives in a common, macOS-named utility header. Platform interface headers depend on it just to name the error value type. The error-wording helper and the error value type should be split to where they belong, so the platform layer no longer reaches into common utilities. Every caller, including create_sec_requirement, should keep reporting failures with the same wording.

Right now create_sec_requirement asks platform.code_signing to build the requirement. On failure it passes requirement.error().error to common::util::macos::error_from_cf_error with the label "SecRequirementCreate". The same header also supplies CFError and CFErrorRef. Platform structs such as SecFailure, CFCallFailure and EnumeratorStep, and cf_error_value in the darwin layer, carry that type. So the platform interfaces depend on a common utility header, which is the wrong direction.

I am moving the error value type into the platform namespace as platform::CFError and platform::OptionalCFError. The wording helper goes to util::macos. In this file that only means swapping the include and calling util::macos::error_from_cf_error; the argument and the label stay the same. Callers that used a namespace alias just repoint it. Tests that build CFError values now use platform::CFError. Whether the old common header can be deleted still needs a check. The existing expectations pin down the behaviour, such as "CFURLSetResourcePropertyForKey failed with code: 13 and error: not permitted". They should pass unchanged, including the case where the error is null.